Building the test suite with g++ 12 at -O3 produces bogus -Wrestrict warnings, which g++ reports as its bug 105329. They come from test code that builds long strings by concatenating onto a short literal or inserts a one-character string into another string. This breaks or clutters warning-clean builds. The tests should compile without warnings on that compiler and keep exactly the same inputs and checks.

In the ChunkedDecoder Limits test, `sizeLine` and `overSizeLine` are built as `"5" + std::string(kMaxSizeLine - 1, ' ')` (and `kMaxSizeLine` spaces for the over case). `overTrailer` is made by inserting the string `"v"` at `trailerStart.size()`. The ParseRequestHead HeadSizeLimit test also does `raw.insert(start.size(), "a")`. With g++ 12 at -O3, inlining of the literal-plus-string `operator+` and of string-into-string `insert` sets off the false -Wrestrict. The code is correct, so the fix is to rephrase it into forms that produce identical bytes.

For concatenation I'll start from `std::string("5")` and `append(count, ' ')`, then `+` the remaining literal. For single characters I'll use the `insert(pos, 1, ch)` count overload. I'd rather not wrap the lines in pragmas, since that is compiler-specific noise, or drop the flag, which hides real problems. The contents must not change: same lengths relative to `kMaxSizeLine` and `kMaxTrailerBytes`, same insert positions. That way every row of the test still probes exactly the limit and one past it. A short comment naming the GCC bug keeps someone from "simplifying" the code back. Other tests with similar patterns probably need the same treatment, so I'll grep for them.